The requisition SQL header still declares its flag parameters with Portuguese names (sobreVisao, somenteEstoque, comAlmoxarifado, comUltimaLinha, pesquisa). The rest of the requisition code is moving to English identifiers. These declarations and the comments that describe them should use English names that say what each flag does, so readers of the header need not translate them. Behaviour and call sites stay the same.

The header declares materialStock and checkAccountingAccount with Portuguese boolean parameter names, and the comments above each one refer to those same names. materialStock's flags choose between DORVA_MAT.V_ALMOXARIFADO and DORVA_MAT.ALMOXARIFADO, restrict to materials not for direct application, and restrict to the :CODIGO_ALMOXARIFADO row. checkAccountingAccount's flags restrict to :CODIGO_EMPENHO and switch to the search-dialog columns narrowed by :WORDSEARCH. The surrounding requisition code is being renamed into English, so the header should follow. I'll use fromView, stockOnly and withWarehouse for the first function, and withLastLine and forSearch for the second. Each name describes the condition, not a literal translation. I'll reword the comments to match so each flag is still explained next to its name.

These are parameter names in declarations only, so no caller changes and the generated SQL is unaffected. The definitions in the implementation should get the same names, and so should their local string pieces, such as companyPayroll, configured and the three search fragments. That keeps the header and the source consistent. The wrapper accountCheckText on the detail form forwards to checkAccountingAccount and needs the same treatment. No behaviour changes, so a build is the main check. An existing test of the produced SQL text for each flag combination, if there is one, should still pass unchanged.